The expected Boot.dat bytes in the launch-dialog test are laid out in a way the project's formatter would rewrite, so a format check flags the file. Reflow that constant to the formatter's style so the check passes, with no change to the bytes the test expects.

In the LaunchOnX test, after the launch dialog is accepted, the test reads Boot.dat from user_data and compares it with a 20-byte string. That string is made of five four-byte concatenated literals with an explicit length of 20, because it holds embedded zero bytes. Right now the literals are aligned under the opening parenthesis of the constructor. The formatter probably prefers to break after the parenthesis and use a continuation indent, since the aligned form runs wide. I'll rewrite it that way and keep each literal on its own line so the record stays readable against the hand-worked comment: version 791, then a field count of two, Direct3D = 1, do-not-ask = 0, and no strings.

The one thing to keep is the explicit 20 as the second constructor argument. Without it the string would stop at the first NUL. The bytes, their order and the EXPECT_EQ comparison stay the same. No new test is needed, because the existing assertion already pins the file contents.